When the current cell in the data grid is a caption or spacer, pressing a function key such as F2 acts on that caption. F2 writes a picked name into the current cell, so it can overwrite a caption. Function keys should act on the value cell the caption stands for, or do nothing when there is no such cell.

Right now DataGrid::keyPressEvent hands every key that reaches it to keyDown_. Typing keys never get here because the adapter takes them first, so what arrives is function keys and other non-typing keys. The F2 handler writes into whatever cell is current, and after mouse or keyboard moves that cell can be a caption or spacer. The typing path in GridKeyEdit is being taught to redirect to ValueCellFor, and function keys need the same rule. I'll call EnterValueCell(grid_, ctx_.gridEdit) before forwarding. It moves a caption onto its value cell and starts fresh cell text. If it returns false there is no value cell, so the key is not forwarded.

I limit this to Qt::Key_F1 through Qt::Key_F35. Other keys should still reach keyDown_ unchanged, since they are not cell writes. QTableWidget::keyPressEvent still runs in every case. The check only happens when keyDown_ is set. A test should cover three cases. F2 pressed on a caption writes into the matching value cell. F2 on a spacer with no value cell does not call the handler. A non-function key pressed on a caption is still forwarded.